Two buttons in the main window both read "Define J1939": one belongs to the receive step (Step 3) and the other to the transmit step (Step 4). A screen reader user hears the same name twice and cannot tell which byte map each one opens. Each button should say through accessibility whether it covers received or transmitted J1939 frames. Sighted users hovering over a button should get the same hint.

Today buildLayout walks a table of Row entries, one per step. Each row has an optional right-hand button that MakeFlatButton creates with only a name, a caption and a standard pixmap. Steps 3 and 4 both give their right button, btn_Info_RCOB and btn_Info_TCOB, the caption "Define J1939". The accessible name comes from the caption, so the two buttons cannot be told apart once the visual layout is gone.

I could rename the captions to say "receive" or "transmit". That would change the visible layout and the 146-pixel button width might not fit the longer text. Instead I keep the caption and add an optional rightDescription field to Row, defaulting to nullptr. Rows 1, 2 and 5 then stay untouched: rows 2 and 5 have no right button at all, and row 1's Open button needs no extra text. When the field is set, I pass the text to both setAccessibleDescription and setToolTip. The two rows give "Byte map of the received J1939 frames" and "Byte map of the transmitted J1939 frames".

A test should start the program, find each button by object name and query it through QAccessible::queryAccessibleInterface rather than reading the widget property directly. It should check that the role is Button, that the name is still "Define J1939", and that the Description text matches the expected direction.